The check log does not follow the reading of a check header. When a "TAKE CHECK" header carries "$" (a check without lines) and one of its later fields turns out wrong, such as the card code, the sessions-to-clear list or the pre-check's own number, the log shows only "create check for table N" and then "creating error". The "was created" line that the "$" calls for never appears, and neither does "PreCheck for N", even when the pre-check was already read. The log should tell each step as the record is read, so it shows how far a refused header got. Such checks must still be refused and not listed.

Today ReadCheckHeader logs the waiter line once ReadOrderIdents succeeds, and then calls ReadHeaderNumbers, which can fail. Only after that does it read guests, stored lines, last update and the "$" flag, and it logs "PreCheck for" at the very end. The "was created" line for a header with "$" is written in VQ7GetChecksFromDatagram by the list lambda, and only when ReadCheckHeader hands back a check. So any failure inside ReadHeaderNumbers drops both lines. That happens for a bad card code, for a bad entry in field 13 after the pre-check is read, or for a pre-check that is not a strict decimal. The lines are skipped even though, in reading order, the "$" and the pre-check came before the fault.

The cause is that the log lines sit where the outcome is known, not where each field is read. I could try to keep the lambda and somehow report a partial header back to the loop, but a failed header comes back as nullptr and carries nothing. The simpler fix is to let the readers log their own steps. ReadCheckHeader reads FIsNew before ReadHeaderNumbers and logs "was created" right there when bTableCheck is set. The later fields it reads are all lenient and cannot fail, so moving them ahead is harmless. ReadHeaderNumbers logs "PreCheck for" just after FPrintPreCheck is set and before field 13 is parsed. The datagram loop then only lists a check when it sees "$" in the header. It keeps its own "was created." line, with the period, for the end-record path, so the lambda goes away.

There are some edge cases. A header that fails in ReadOrderIdents, like table 7, still logs only the creating error, with no waiter line. A header without "$", like table 8, still gets no "was created". A pre-check value that fails StrictDecimal64 returns before the PreCheck line, which is right, because nothing was read. The refused checks must still not be listed, since creatingError still returns nullptr.

The test should turn on bPrecheckPrint and add three headers. The first has "$" and a wrong card code. The second has "$" and a pre-check that is not a strict decimal. The third is a full "TAKE CHECK" with pre-check 1 and a bad field-13 entry. For each, the expected order is waiter line, "was created", optionally "PreCheck for 11", then "creating error". The Lines helper must also pick up lines starting "PreCheck for". The test should pin that the parsed checks are still only tables 5 and 6.